The literal reference used by the melt tests always rounds cell shading one way: sample steps and the final mean are taken as a product with 0.1, and colour is weighted as a pre-multiplied amount. The shading kernel can now be built to round by dividing by ten instead. Under that build the reference and the kernel disagree by a table entry here and there, and the bit-exact comparisons fail. The reference should shade in whatever form the build uses, and a caller should be able to ask for either form explicitly, so both roundings stay pinned against the kernel.

Today `literalCellShade` has one rounding form built in. A first partial cell takes its width as `share * 255.0 / L`, a tenth of that as the step, and samples at `k * h`. Whole and last partial cells step by the stretch times 0.1 through `runningPositions`. `shadeOfPositions` then returns the sum times 0.1f. In the literal melt, `add` folds the shade into one `amount` and multiplies R, G and B by it. That was correct while every build kept to the multiplying form. The kernel's `ShadedRun` now takes its form as a template parameter and defaults to the build's `kShadeForm`, so the reference has to follow.

The dividing form differs in more than the final divide. In the kernel's dividing branch, the first partial cell uses `share * perCell_`, where the quotient 255 / L is taken once, and it reaches each sample by adding the step to a running position rather than computing `k * step`. The last partial's start, `consumed * (255/L)`, likewise takes the quotient first. Dividing a width by 10 in double instead of multiplying by 0.1 can shift a sample by one entry when its position sits within rounding of a whole number. So every one of these steps has to mirror the kernel exactly, or the memcmp comparisons will still catch stray cells.

I will give `literalCellShade` a form argument and pass it down to `shadeOfPositions`. The header declaration defaults the argument to `kShadeForm`, so existing callers shade in the build's form. A small `tenth` helper picks `* 0.1` or `/ 10.0` in double. The multiplying branches keep their old arithmetic, so that form stays bit-identical to what it is now. I considered templating the whole `Reference` on the form. A runtime argument is enough for the per-cell function, though, and the literal melt only needs the build's form, so there I branch on `kShadeForm` directly.

Accumulation needs the same attention. The kernel's dividing path, and the companion `literalDeposit` in the line tests, adds `f * unshaded` to the weight and `f * (R * unshaded)` to each colour. It does not compute `(f * unshaded) * R`, and in float those two orderings can differ. The reference melt must therefore use that association when shading in the dividing form and keep the old association for multiplying. When `p.shading == 0`, the unshaded values are added as before. I will write that case out explicitly so the unshaded cells clearly do not touch the table.

Some edge cases carry over unchanged. When `length` is not positive, every position stays zero, so every sample reads entry 0 and the result is ten of it scaled in the chosen form. NaN positions still count as 0, and positions are clamped to 0..255 before truncation. The wrap and end-of-line bookkeeping in `add` is untouched. The header comment in the shading code needs rewording, since it no longer holds one form for every build. The declaration's comment should say the weight is rounded in the given form and that the melt uses the build's form.

Tests should call `literalCellShade` with each form named explicitly, across all three cell kinds, and compare it against `ShadedRun` instantiated in the same form. That includes shares and consumed lengths chosen so that positions fall near whole numbers, where the two forms part. The full melt and the random-line deposit comparisons should stay bit-exact under whichever form the build selects.